The DumpQuadros789 CsvOfEachTable test reads each table's CSV out of the dump by section, but it stops at the first empty line. If the dump puts a blank line inside a section, the test sees only part of the table, and the size checks and row-index checks then test the wrong rows. Each section should be read in full, up to the next "## " header, ignoring blank lines. Some long lines also need wrapping to stay within the project's line length.

Today the `secao` lambda finds the "## name" line with `indexOf` and collects the lines after it. It stops at the first line that starts with "## " or is empty. So an empty line does two jobs: it ends the section, and it would also be the only thing keeping a blank out of the result. If the dump leaves a blank line between rows, or between a table's header row and its data, the section is cut short and everything after the blank is lost. The assertions, such as `b.size()` equal to 8 and `a1[10]` being the art.21 row, would then fail or index the wrong rows. I want the next "## " header (or the end of the lines) to be the only thing that ends a section, and blank lines to be skipped rather than treated as a stop. That keeps the results free of empty strings, so the row indices used in the test stay correct. Trailing blank lines before the next header simply disappear. The `i >= 0` guard stays in the loop condition, so a missing section still gives an empty list after the `EXPECT_GE` report.

While in this file I also wrap the long `a1[10]` expectation so it fits the line-length limit. The same kind of reflow is needed in the Q9 and Q7 generators and in the Quadro9 test. Those are layout-only changes and should not alter any value or string.